The scheduled item and schedule group objects each carry the same hand-written plumbing: registering their fields as properties in the constructor, XML write and read methods that copy the fields under the lock, and for the group a separately managed nested item collection exposed as "Items". The unit classes repeat the same pattern. This is repetitive and easy to get subtly wrong when a class changes. The goal is for these classes to declare only their fields and their own behaviour, while property access, persistence of the fields and the nested collection, and the public interface all keep working exactly as before.

Today ZrScheduledItem derives from ComObject over XmlPersistence and PropertyObject and keeps a private Fields struct whose Visit lists each persisted field with its flags. The constructor runs Fields::Visit(f_, props_) to register properties. WriteXml snapshots f_ under the lock and writes it. ReadXml reads into a temporary Fields and assigns it only on success, so a failed read leaves the object untouched. ZrScheduleGroup does the same with sixteen fields, and it also owns items_, registers a computed "Items" property that hands out the collection as IDispatch, and persists that collection as a nested element. ZrUnit and ZrUnitType in the units code are near copies, with "Units" as the nested name.

The problem is not a bug in any one class. The same dozen lines keep being retyped, and each copy has to get the lock discipline and the read-then-commit order right by hand. I want a shared base, templated on the fields struct, that does the Visit registration, the locked snapshot on write, the atomic commit on read, and owns f_. A second variant also owns the nested collection, registers the computed property for it, and persists it. The nested element name comes from a kNested constant on the fields struct, "Items" for the schedule group, so the XML and the property name stay the same as today. Inside the class, Nested() replaces items_.

I could keep the fields struct nested and private in each class. However, the base needs the complete type as a template argument before the class body begins, so the structs have to move to namespace scope as ScheduledItemFields and ScheduleGroupFields. I keep a private using Fields alias in the group so that the many PutX accessors written as WriteField(f_, &Fields::x, value) stay unchanged. ItemCollection now returns a const reference to the ComPtr from Nested() instead of a copy. Callers that hold onto it need a quick check, though copying from the reference still works. The header no longer needs pugixml, object_file.h or property_table.h, only field_object.h. Any file that relied on those coming in transitively will probably need its own include.

Some details need care. The named ZrScheduledItem constructor sets f_.name in its body after the base has registered the properties. That is fine as long as the base binds the properties to f_ by reference and does not copy values at registration, and I should confirm this in field_object.h. The group members storeAndForward_, lastContext_, refreshCount_ and forcedRefreshCount_ are not persisted. They stay in the group, and their comment says so. The group constructor still registers StoreAndForward and the other computed entries after the base has set up Items and the fields. Read-only flags on the item, such as Name and Status, must still reject writes through the property table. Reading a nested collection must still replace the contents of the existing collection, as TakeContent did for units, and not swap the pointer, because AddItem, FindItem and Execute all go through Nested().

Other code needs changes too. The cpp for schedule groups drops the item constructors, WriteXml, ReadXml and the items_ initialisation, and uses Nested() everywhere items_ appeared. The units cpp gets the same treatment, along with its header, which I still need to convert the same way with kNested set to "Units".

Tests should pin down several things. XML for an item and for a group with items should round-trip, and the element and attribute names should match existing files. A malformed read should fail and leave fields and items unchanged. The Items and Units properties should still return the live collection. AddItem and RemoveItem should still bump ChangeStamp. Writing a read-only item property should still fail.